Numbers parsed from JSON documents are doubles. Today they get cast straight to 64-bit integers or floats, and that cast is undefined for NaN, infinities and values the target cannot hold. Such input should instead fail with a clear "Number out of range." error that clients can see.

The file already gives checked string conversions, stoll64 and stof32, which throw fixed out_of_range texts. Nothing does the same for doubles that come out of JSON. A plain static_cast from double to int64 or float is undefined behaviour when the value is out of range or NaN. I am adding truncateToInt64 and narrowToFloat next to the existing helpers, declared in the header with a note that the message reaches clients. Any JSON call sites that cast directly probably still need a look so they can switch to these.

The bounds have to be exact. -2^63 is representable, but 2^63 is not, so the range is half-open: value >= -0x1p63 && value < 0x1p63. I write the check negated so that NaN, which fails every comparison, also throws. For floats, fabs(value) <= FLT_MAX allows ±FLT_MAX and rejects infinities and NaN in the same way. The tests should pin down truncation toward zero for 2.9 and -2.9, the exact bounds INT64_MIN and 0x1p63 - 1024, and -FLT_MAX. They should also check that the rejected values, including 0x1p63, -0x1p63 - 2048 and 3.5e38, carry the exact error text. The errorText test helper needs to accept non-string input for this.